Today the editor's numbers and the values the host records through the automation output can disagree. The automation output is refreshed only at the end of each 50 ms period, but the editor shows whatever the latest block published. The block driver also decides UI refresh timing: it takes an "editor open" flag and the "WriteAutomationData" setting just to pace refreshes. I want the editor and the host to see the same readings, those at the end of each period. I also want the driver to only measure and pass audio, with all pacing kept outside the measurement code.

Right now MeasurementDriver owns three Pacer counters, mMeters, mReadouts and mAutomation. Their periods come from kMeterRefreshMs, kReadoutRefreshMs and kAutomationIntervalMs through PeriodSamples, which truncates ms * 0.001 * fs and keeps at least one sample. Init restarts the counters. At the end of Process, the automation pacer always advances but only sets automationDue when settings.writeAutomation is on. The meter and readout pacers advance only when editorOpen is true. The plug-in turns the returned BlockRequests into atomic flags. When automation is due, every slice of the process call refreshes mDueOutputs. The editor, though, reads what Publish left from the latest block, which is not the period's values.

The cause of the mismatch is that only the automation output is tied to the period boundary, while what the editor shows is not. The pacing also sits in the wrong place to fix that cleanly. It lives in the driver, which cannot publish anything itself, and it forces the driver to know about the editor and an output setting that have nothing to do with measuring. The measurement exchange needs a second published set of readings, stamped at the end of each period. The plug-in should choose between that set and the latest one when it displays readings.

I could keep the Pacers in the driver and add a fourth result flag, "period ended", to BlockRequests. But then the editor-visibility and automation logic stays tangled in the measurement. So I am moving pacing out to the plug-in and shrinking Process to a bool. It returns false, having done nothing, when there are no inputs, no outputs or no frames, and true otherwise. That keeps the old behaviour where an empty block never advances any counter: the plug-in returns before it paces. The writeAutomation field leaves BlockSettings and SettingsMirror::ForBlock, because the period has to tick whether or not automation is written. Whether the write itself is still gated by that setting where the output is sent probably needs a look.

One subtlety is restarting. Init used to reset the counters whenever a driver was built for a new rate. Now the plug-in must restart its pacing whenever a new driver is put in place. The exchange can count installed drivers on the audio thread, and the plug-in can compare that count to the one it last paced for. It also needs a flag for the very first block. The restart should use the driver's SampleRate(), not a rate the plug-in remembers. The editor-shown condition still only gates meter and readout refreshes, not the period.

Other places need to change as well. The exchange's single Read becomes two reads, latest and paced, over two snapshot channels. While a reset is pending, both should still return reset readings. The plug-in needs a display accessor that shows the latest readings after the transport stops and the paced ones otherwise. It also needs to clear that "show final" choice after every processed block. OnIdle should use the same editor-shown check. The header comment of the driver must stop claiming it paces the editor refresh and automation.

Tests should pin several things. Process returns false for nIn == 0, nOut == 0 or nFrames <= 0, and leaves outputs untouched. It returns true otherwise, with the pass-through written as before. Once a 50 ms period is crossed, the paced readings equal the readings from the end of the process call, and mid-period blocks do not change them. A new driver restarts the period count. Tiny rates still yield a period of at least one sample.